The map and plane scrolling layer does nothing yet. Resetting map state is a no-op, no per-frame scroll values reach the H-scroll table or VSRAM, and the scroll request flags are never cleared, so the planes never move. Scrolling needs to work properly, and when the 16:9 view is on, map streaming must also fill the extra width at each side.

In this file Map_ResetState_body, Scroll_FrameUpload_body, Map_ClearScrollDirty_body and Map_ClearScrollDirtyCol_body are all empty bodies. The comment above the three scroll routines says so plainly: no plane scroll is requested yet, so there is nothing to write and no flags to clear. I'm giving these routines real implementations, which probably belong with the rest of the map code rather than in this file of placeholder bodies. So these stubs have to go, or the link will see duplicate definitions. I'm leaving the sprite, player and math bodies here untouched.

Streaming has to know how far past the 320-pixel view it must reach, so the widescreen layer is getting a gameplay margin and an activation reach. The build without the wide view needs versions that return 0, so that streaming falls back to the plain view width. A test should check three things. After a scroll request, the frame upload writes the H-scroll table and VSRAM and clears both dirty flags. Map reset leaves the state clean. With the wide view off, the covered width stays exactly the normal view.